When a braced list of values is rewritten and its last value is followed by a comma and line breaks before the closing brace, those line breaks are lost. Everything after the list then lands on an earlier line than in the source, which misaligns line numbers in anything reported against the output. The rewritten list should keep the same number of lines as the original.

Today `Elements` splits the list into raw pieces, and the `finish` lambda treats an empty trimmed piece at `close` as a trailing comma. It accepts that piece only if values came before it, then drops it. The caller builds `made` from the values alone and appends it to `out`, so any newlines sitting between the trailing comma and the closing brace disappear. Newlines inside the values themselves probably survive, because each `Element` keeps its `raw` text. The missing lines are only the ones in that final empty stretch.

I'll give `Elements` an optional out-parameter, defaulting to null, that receives the raw text of that empty piece. Other callers, including the recursive ones for inner lists, stay unchanged unless I pass it on. Whether inner lists with trailing commas lose lines the same way still needs a look. In the caller I count the '\n' characters in that text and insert that many newlines just before the last character of `made`, which is presumably the closing brace. I keep only the newlines and not the spaces, because newlines are what carry line positions and they are all the output has to match. A list without a trailing comma leaves the text empty, so nothing is added. A test should rewrite a list ending in a comma, a newline and then the brace, and check that the output has as many lines as the input with the brace on the same line as before. It should also check that a list without a trailing comma comes out unchanged.